The test harness that runs the program under test has two problems. Its options are passed positionally: a bare true or false for merging the two output streams, then a separate limits object. Calls read as runSonvex(args, dir, false, limits), and every new option would add another position. The harness also ignores SIGXFSZ for the program whenever a file-size limit is set, so the tests never show whether the program survives that limit by itself. I want one named setup for each run, signals left as the program receives them, and room to grow toward a closed-pipe standard output.

Today runSonvex takes the arguments, the working folder, a bool merged and a RunLimits. In the child it opens the capture files, points the streams at them and sets the resource limits. When fileSizeBytes is non-zero it first sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. That means the file-size tests here, FileSizeLimitFailsTheDataWrite and FailedWriteLeavesInputByteIdenticalAndNoTemporaryFile, only prove the program's reaction to EFBIG. They say nothing about a real run, where the signal's default action would end the process. The bool also reads badly at call sites, and I want to add a case where standard output is a pipe whose reader has already closed it. That would need a third positional option.

So I am gathering the options into a RunSetup with a merged flag, a stdoutReaderGone flag and an embedded RunLimits. runSonvex then takes (args, cwd, setup), with a default setup. I considered just adding another defaulted bool. It keeps callers unchanged, but it makes every call that sets limits spell out false twice, and it is easy to swap two bools by mistake. With named fields each test sets only what it means: merged.merged = true in BothStreamsInOnePipeKeepProgramOrder, and limited.limits.fileSizeBytes or limited.limits.addressSpaceBytes in the write-failure, same-file and resource-bound tests.

In the harness I am splitting the fork and exec into a spawn helper that takes the descriptors for standard output and error, and a processWait that maps a signal death to 128+N. Then runCaptured, sonvexStart and runShell can share them. The capture descriptors get O_CLOEXEC. The parent closes its copies after the spawn, and for the closed-reader case it closes the pipe's read end before starting the child. The SIG_IGN call goes away, and spawn's comment will say that signals are left as they are.

That last point is the risky one. The expectations in these tests stay the same: status FAILED, the "書き込みにに失敗しました." line followed by "wavDataWriteでエラー発生.", and the input left byte-identical. They now pass only if the program itself keeps SIGXFSZ, and probably SIGPIPE, from ending the process. I still need to check that the program does this on startup. If it does not, these tests will report 128 plus the signal number instead of FAILED, which is exactly what they should catch.

The tests should pin down that status and error text are unchanged under a real file-size limit with default signal handling. The same-file case should still leave no temporary file. The merged run should keep program order, and the 1 GiB address-space case should still fail to read.